The intro tool reads executables with no size limit, and its error text is recovered by slicing the message that cfgtext::ReadFile returns. Writing uses its own helper that copies file mode with POSIX stat and chmod. Other tools in the project do the same work in slightly different ways. I want intro reads and writes to behave like the other tools' file handling: a bounded read with consistent errors, and one shared way to write output.

Right now LoadIntro calls cfgtext::ReadFile into intro->bytes. On failure it builds an Unreadable error from everything after the first ": " in the message. That depends on the exact wording of the message, and nothing caps how large an input it will swallow. WriteOutput in this file wraps cfgtext::WriteFileAtomic the same way, then copies permission bits from modeFrom through stat and chmod. That is why this file pulls in sys/stat.h and unistd.h. The player tool and configtext are moving onto shared read/write helpers in tools/common/files.h, and configtext now reports errors through tool::Fail itself. So scraping strings here is both fragile and redundant.

I'll have LoadIntro call ReadInput with cfgtext::kExecutableLimit and return its Status as is, then hand off to LocateImage as before. I'm dropping the local WriteOutput and the POSIX includes. Callers of WriteOutput, probably in the intro commands, still need a look so they use the shared writer. I also need to confirm the shared writer still carries the source file's mode over where modeFrom was passed. Tests should cover these: a missing file gives Unreadable, a file over the executable limit is refused, and a rewritten intro keeps its executable bit.